The core step of the wizard has grown into one large presenter. It reads the catalogue, keeps its own copies of the vendor's cores, the family's materials and the part lists, tracks the current selection, proposes a core through the design driver, and also handles flux, utilisation and navigation. Because all of this is tangled together, the catalogue-selection behaviour can only be tested by driving the whole step. I want the vendor/family/material/part selection and the "Propose Part" action to stand on their own and be testable directly. The step must behave exactly as it does now.

Today CCoreStepPresenter does several jobs at once. It keeps value copies of everything it shows: m_vendors, m_families, m_materialRows, m_familyMaterials, m_vendorCores, m_partList and m_partBox, plus the selection strings m_vendor, m_family, m_material, m_partNumber and m_selectedPart, and the chosen core in m_chosen. It fills these through ReadCatalogue, RefreshPartList, FillMaterialList, FillVendorList and FillFamilyAndPartLists. It finds and attaches materials with FindFamilyMaterial, GiveFamilyMaterial and ReadAlGap, and it wraps catalogue calls that may throw a status code in the Selects template. It also reaches the controller directly through Controller(). On top of all that, the same class shows properties, loss rows and flux, and runs the winding proposal. The header comment explains why it keeps copies: a data-entry dialog or another project may reload the controller's cached lists, so Reselect re-resolves the selection by its keys.

The copy-and-re-resolve rule is sound. The problem is where it lives. Nothing about it depends on the step's enable flags, the picture or flux handling, yet testing it means building a shell, a view and the whole step. The static helpers HasUsableLossData and IsLossMaterialLetter are public only because the selection logic sits here. So I'll pull the lists, the shown selection and the chosen core into one member, a CCoreSelectionList held as m_list, and make it own the catalogue access. The presenter's accessors become one-line forwards. They must still return const references, so the list has to hand out references to its own members rather than temporaries. The shown vendor, family, material and part come from a single Shown() record, and ChosenCore() forwards to Chosen(). IsConnected also forwards, and the controller forward declaration goes away.

I'm choosing composition over turning the list into a base class or leaving it as private helpers. A member keeps the step's CStepPresenter inheritance intact, and it lets other code take the list by reference. The obvious user of that is "Propose Part". I'll make ProposePart a free function over the ports, the design and the list instead of another method. It says Proposing, keeps the design's core and operating flux density, clears the geometry and calls ProposeCore. It then trims the returned part and asks the list whether that part is listed. If the part is empty or unlisted, it restores the kept core and flux, tells the list to keep the old core, and says NoPart. Otherwise it marks the core selected and lets the list select the proposed part under its listed spelling. That failure path is the edge case to watch: the presenter and the list must not drift from the design.

The step itself keeps its own concerns. The three vendor/family/material handlers will probably share a TakeChoice keyed by a level of the list, and it returns false when the user refuses the reset. The reset question stays in AskReset (message 1013). ShowDefaultFlux replaces the inline lookup of the family material, and ReadNumber checks typed input. DefaultFluxDensity stays a public static here, because it concerns flux and not selection.

Reselect remains the point where a reloaded catalogue meets the old selection. After the move it should delegate to the list, which re-resolves by vendor, family, material and part rather than keeping pointers into the controller's lists. Anything else that called the removed statics HasUsableLossData and IsLossMaterialLetter still needs a look, to point at the list.

For tests, the SQLite fixture setup moves into a shared CoreStepCatalogue base class. The step tests and new list tests can then use the same catalogue, and the step test shrinks to calling its SetUp and attaching the view. The step tests should pin down three things. First, the selection accessors still report the same vendors, families, materials and part box as before. Second, a failed proposal leaves the chosen core and flux untouched. Third, Reselect after a reload keeps the selection by key. The design builders can use Visit instead of dynamic_cast, so each kind is handled explicitly.